When a file cannot be opened, the user learns only that opening failed and is asked to check whether the file is corrupt. They get no specific reason. Every failed open should give a short reason a person can act on, such as the system's reason the file cannot be read, that the path is not a regular file, that the file is not a Thermo RAW file, or why a real RAW file failed to open. Callers print these reasons next to the file name.

Today OpenBackend writes reasons into *error only in some cases. An unreadable path gets "cannot read " plus the path. A file of the wrong type gets the path plus "is neither a Thermo RAW file nor a RAW fixture". The native branch calls OpenNativeBackend(path, status) with no way to pass a reason back, so a real RAW file that fails to open reports none. Because callers now put the file name in front of the reason, the messages should drop the path and become short, fixed phrases. "not a Thermo RAW file" is enough.

ReadLead only reports a readable flag and no cause. So when the lead cannot be read I ask the filesystem with std::filesystem::status, using the error_code overload so it cannot throw. If that fails, I include error.message(), which gives "No such file or directory" for a missing file. If status succeeds and the entry is not a regular file, such as a directory, I say so. Otherwise the message falls back to a plain "cannot read the file". OpenNativeBackend gets an optional reason pointer that defaults to null, so other callers keep working, and it passes the pointer through to NativeRawFile::Open. Tests should pin the exact text for a non-RAW file and for a missing file.